The commit benchmarks compare Ostra with SQLite only for explicit transactions: a thousand rows per commit, or one row per commit. Nothing measures the most common case of all, where an application appends a single row through the table component and posts it with no transaction running. Such a post should now be one atomic, durable change that the engine commits by itself. We need a benchmark of that post on a realistic indexed table, next to SQLite running the same INSERT in autocommit mode with equally strict durability settings. Then the per-post cost can be tracked and compared fairly.

The benchmark file already has two groups. One commits a thousand rows per transaction. The other commits one row per transaction, both through the table layer of OstraBenchTable.h and through SQLite with journal_mode DELETE or WAL. Both groups open a transaction explicitly. The engine now handles a change made outside a transaction as one automatic transaction of the disk manager: the cursor's TAutoCommitScope commits it whole before the table write lock goes, so a crash leaves all of it or none. That path costs a durable commit per post, and no benchmark shows what it costs.

I want to drive it the way an application would, through the components rather than the low-level table helper. So I build a TOrqDataBase on a fresh file in the bench folder, create and connect it, and create the orders table with the shared helper in bench/support/BenchOrders.h. That table has a primary and a non-unique index. I then open a TOrqTable on "Orders" by its "PK" index. Inside the timed loop each iteration calls Append, sets ID, CUSTOMER, NAME and AMOUNT through the TField pointers, and calls Post, with no transaction around it. I look the fields up once, before the loop, so that name lookup stays out of the measurement. The values come from OrderName and OrderAmount, and the customer is row % 977, so the secondary index gets repeated keys and not a sorted sequence.

For the SQLite side I mirror the schema: an orders table, a unique index pk on id and a plain index on customer. I use page_size 4096, journal_mode DELETE and synchronous FULL, so that each autocommit INSERT flushes its journal and database as the Ostra post does. I prepare the statement once and bind four values per iteration. The name is bound SQLITE_TRANSIENT because the string is a local that dies at the end of the iteration. After each step I reset the statement. I compare against DELETE only and not WAL, because the point is a durability-equivalent rollback-journal commit. The existing one-row benchmarks already cover WAL.

Both benchmarks report in milliseconds with real time, like their neighbours. CPU time would hide the fsync waits that dominate here. The Ostra benchmark clears the folder first so a leftover file from another run cannot skew it. The SQLite benchmark uses its own file name, post.db, so it does not collide with the other SQLite benchmarks' files. I should probably also check the result of sqlite3_prepare_v2. As written, a failure would only show up later, when the step fails, so that still needs a look.

As a sanity check after the loop, the Ostra benchmark compares table.RecordCount() with the number of rows posted. If they differ it calls SkipWithError, so a post that silently failed or was rolled back cannot produce a flattering timing. On the SQLite side, a step that returns anything but SQLITE_DONE marks the run as skipped. The header comment of the file gains a paragraph describing this third case in the same style as the first two.

Several new includes are needed: BenchOrders.h, the database and table components, and Field.h for TField. Whether RecordCount reflects every posted row without a refresh is something I expect but should confirm on the first run. The SkipWithError check would flag it if not. No unit test is needed for the benchmark itself. The atomicity of the automatic transaction is pinned down by the disk transaction and two-process table tests.